The single-instance hand-over is unreliable. If the running instance is busy, stopped or slow to accept, a second start concludes nobody is there, deletes the live socket and becomes a second primary. Local clients that connect and send nothing stay open forever, and there is no limit on how many connections are served. If something deletes the socket file while the program runs, hand-over silently stops working. A second start should reliably reach the running instance, or else report that it is running but not answering. The running instance should stay responsive, and when launched with `XDG_ACTIVATION_TOKEN` it should be allowed to raise its window.

Today `claim()` takes a `QLockFile` with a ten-second wait and tries `waitForConnected` on the socket. When that fails it calls `QLocalServer::removeServer`, listens, and then unlocks. So the lock only covers the start-up window. Once the primary is listening, nothing proves it is alive except that it answers a connect. A primary that is stopped, blocked on something long, or has a full backlog looks exactly like a stale socket. The newcomer then unlinks it and takes over. That is the root of the two-instances problem: "does not answer" is being read as "is dead".

I want liveness to come from the lock, not from the socket. I'll open a lock file next to the socket and `flock` it exclusively for the whole life of the process, closing it only in the destructor, after the listener is gone. If `flock` succeeds, any socket file is leftover and I can unlink and bind. If it fails with `EWOULDBLOCK`, a living process holds it. I then retry a non-blocking connect every `retryIntervalMs` until the answer deadline runs out. Success means a hand-over. Otherwise the result is a new unanswered outcome with a message telling the user to wait or end the old instance. I considered keeping `QLockFile`, but its stale-lock heuristics are exactly what I don't want: the kernel drops an `flock` when the process dies, and that is the signal I need. A non-blocking connect also matters, because a full backlog should come back as `EAGAIN` now rather than a hang.

Dropping `QLocalServer` for a raw socket gives me control over acceptance. I bind, `chmod` to 0600 and listen with a backlog of `listenBacklog`, then watch the descriptor with a `QSocketNotifier`. In `acceptConnections` I loop on `accept4` and keep the existing `SO_PEERCRED` user check. Past `maximumConnections` I answer with `busyError` and close. For `EMFILE`/`ENFILE` I keep a spare `/dev/null` descriptor to give up. That lets me accept and drop the pending connection, so the level-triggered notifier doesn't spin. Served connections get an idle timer that `readLines` restarts after each whole line. Refused ones get a timeout too, so a peer that never lets go cannot pin a socket.

Temp cleaners can remove the socket file. So I record its device and inode, and a timer every `socketCheckIntervalMs` compares them with what is at the path now. If they differ, I close the listener and listen again; since I still hold the lock, this is allowed. `closeListener` must unlink only the file I made, never one someone else created since.

On the client side, `handOver` now builds raw lines. When `XDG_ACTIVATION_TOKEN` looks plausible (printable ASCII, bounded length), it sends an "activate" line first. The server validates it and emits a signal, so the window code can use the token to raise itself. If the reply is busy, the client reconnects and resends until the deadline. The "show" fallback now depends on `requests` being empty, not on the line count, because the token line would otherwise suppress it. The header needs the new descriptors, members and signal, the timeout setters for tests, and the new outcome. Callers of `claim()` probably need a look so they handle the unanswered case.

Tests should pin down several things. With short timeouts, flooding more than `maximumConnections` idle clients leaves exactly that many open, and the extra ones are closed at once. All of them are closed after the idle timeout. A real request still succeeds afterwards. The socket stays user-only, and a stale socket with no lock holder is replaced. Process-level tests should check that a second start never becomes a second primary and that the activation token reaches the running instance.